The FrmMvVentasTotales form spells out "format this amount with the configured decimals" again and again. Some source files repeat the full FmtMoneda(vb::CStr(x), DecimalesConfigurados, false) call, and others each keep their own private helper that does the same thing. The form should have one shared way to format amounts, so every box and label shows money the same way and there is only one place to change it.

The form's code is split across several source files. Some of them have their own anonymous-namespace `Fmt(Currency)` wrapper around FmtMoneda with DecimalesConfigurados and no thousands flag. Another has a `Redondeado` helper that formats and then parses back through ValorMoneda. This file and the perception recalculation write the whole call inline, for NetoGravado, the LBLTOTAL label, PercepIb, PercepIB and Total. Most of these files include ModFormato just for this call. I will give FrmMvVentasTotales a single member `Fmt` next to EscribeCaja and ValorCaja. Then ModFormato only needs to be included in that one file. The local copies go away, and the call sites in every split file use the member. A free helper in a shared header would also work, but a member keeps the formatting tied to this form's configuration.

`Redondeado` calls the member, so it has to move inside VerCuotas as a lambda, using the clsUtil already fetched there. Its behaviour must not change. That includes the round-trip through vb::CCur for pPercepcionIBrutos, because this still rounds the perception to the configured decimals. Existing tests, such as ValidaPago, should keep passing with the same box texts. A test that checks a box text against a value with more decimals than configured would pin down that rounding.